Float-to-integer truncation is implemented twice: the calibration code has its own saturating helpers, and the depth pipeline has a separate scalar conversion header. Calibration callers, such as the distance-table builder and the wiggling correction, should use one shared conversion that lives outside both areas. Its behaviour must not change: truncate toward zero, clamp out-of-range values to the type's limits, and map NaN to zero. Otherwise distance tables and serialized calibration values would change.

In this file, `WigglingCorrection` truncates the scaled sample to find a table index. `BuildDistanceTable` rounds each x breakpoint by adding 0.5 and truncating, then truncates the wiggling correction before adding `lin`. All of these call the calibration-local `TruncSatInt32`. The calibration test pins its contract: -3.7 becomes -3, 3e9 and -3e9 clamp to the int32 limits, NaN becomes 0, -infinity becomes the minimum, and the unsigned variant clamps -5 to 0 and 1e12 to the maximum. The depth kernels use `scalar::TruncToInt32` for the same job. Two copies can drift apart, and the index and clamp logic here relies on the saturating behaviour.

I am putting one implementation in a common header rather than picking either existing home. Making depth include calibration internals, or making calibration include a depth header, would tie the two layers together. Before switching, I need to confirm that the depth helper's NaN and out-of-range handling matches the calibration semantics, because any difference would move table entries. Every `calib::TruncSatInt32` and `TruncSatUint32` caller has to move over, including the FPPN seams, the wiggling list, colour scaling, the frequency overrides, the merge bounds and protobuf export. Each of those files needs the new include. The truncation cases in the calibration test leave with the helper, and the `ValidCount` checks stay. A test of the shared header should pin the same cases, both signed and unsigned.